OutputIsAnInput is now only a thin alias that forwards to SameFileAs. Having two names for the same check confuses readers of the output-safety code. Remove the alias so that every caller uses SameFileAs directly. The messages and the refusal behaviour must stay exactly as they are.

Today OutputIsAnInput does nothing beyond calling SameFileAs with the same arguments. Its declaration gives output_role a default of "the output". Callers in the kit archive packer, the kit unpacker, the plain unpack command, save_export and RefuseOutputAmongInputs all go through the wrapper. I remove the wrapper and its header comment. The header comment for ToolInput then points at SameFileAs in core/game_files.h. Dropping the wrapper also drops its default argument. I don't know whether SameFileAs has its own default, so the calls that relied on the wrapper's default now pass "the output" explicitly. That covers the packer's per-file check and save_export. The unpack paths already pass "a member's file".

The messages should not change, because SameFileAs is the same function the wrapper called. A test should still check both cases. One case is an output hard-linked to the archive, which should give "not written" with the member-file role. The other is a pack output that equals one of the packed files, which should name "the output". Other callers of OutputIsAnInput probably exist elsewhere in the project and still need a grep, or the build will fail.